The store host now checks a page's host before handing it the JS API, and a page whose host is not trusted only gets the restricted API. When the host runs without --url, it shows the sample store from its own local server. That server does not take part in the host check today, so the sample store would come out untrusted and lose the full lite API. The sample server should let its own page pass as trusted, so the demo and its self-check keep working. This should not touch the user's real configuration.

Today KStoreServer::start registers the static files, the catalogue and the API answers. configureRuntime writes the store's domain, the demo app and its web app URL into the runtime config. Nothing answers the page host check. Once the host routes every page through that check, the sample page would probably end up with a failure result such as SignDownloadFailed or AppInfoFailed. It would then fall back to the restricted API, and the self-check would exercise the wrong object.

I want the sample server to register itself for the check as part of start, in its own addPageHostRegistration. It answers the check_domain proxy endpoint with a data object carrying a path and a value. It also serves a plain-text file at that path with the same value. I make the value fresh on each start, from 16 bytes of QRandomGenerator::system() turned to hex. That way no fixed string is baked in, and two instances never share one. The path is kept in one constant, kSignPath, so the JSON answer and the served file cannot drift apart. I also add a static appId returning "zembastore", matching the domain key, so the host's caller has one place to ask which app the sample page belongs to.

The page's host is 127.0.0.1 on an ephemeral port. The fetch of the published file is probably made against the host's default port, not the server's. So configureRuntime adds a "network/connectTo" rule that sends 127.0.0.1:80 to 127.0.0.1 at m_server.port(). This relies on the reference plug-ins honouring that setting. The new network test covers that: matching host and port, IPv6 in brackets, malformed rules being skipped, and no redirect for another host or port. It also checks that the reported URL stays the one the caller gave. Everything is written into the scratch or named runtime config only when the sample store runs.

For tests, I want the sample host run to end with a pageHostCheck of Success and trusted true in the watcher's log. I also want a run with --api safe to still pass its self-check against the restricted object.